The WiX source reader only copes with the older WiX v3 authoring. Sources written for the current schema load poorly or not at all. Files that are not WiX sources are not reported clearly. The same happens when several UI elements (for example per-platform variants, or a set chosen with ui:WixUI) share dialogs and publish events across files. Radio buttons, combo box items and list box items defined in one file are also lost when the control that uses them sits in another file. I want these projects to show the right dialogs, events and list contents in the preview, whichever schema they use.

Today CWixSourceReader handles each file's root directly. ReadWixVariables, ParseBinaries, ParseDeferredPublishes and ParseFeatureRefs all take the whole root. Publishes are resolved per document, so nothing remembers which UI element a publish came from. Nothing decides whether that UI element actually takes part in the setup. No item lists are kept for controls either. The header already says that variables are bound only after the last file, because a set declares them in one file and uses them in others. Publishes and list items follow the same pattern, but the reader treats them as local to one file.

I'll keep the existing shape and extend the after-the-last-file approach. First, IsWixSourceRoot accepts a v3 or current-schema Wix or Include root and logs anything else. ParseDocument can then stop early on a stray file instead of quietly producing nothing. Second, a new ParseUi handles a single UI element, and ParseDeferredPublishes is given that UI element and its id rather than the root. Publishes become PendingPublish records that carry the uiId, with the access modifier stripped, plus the dialog, the control and an order. They are kept in pendingPublishes_ until the end. Which UI element counts depends on all files: plainUiIds_ collects ids without a platform suffix, and setReferences_ collects the sets named by ui:WixUI. IsUiInUse checks an id against these only once both are complete. Resolving per file, as now, would let an unused variant's publishes leak into the preview, or drop the real ones.

Item lists work the same way. ReadLists fills radioGroups_, comboLists_ and listBoxLists_, all keyed by property. AttachLists hands them to controls of that property after the last file, using WixRadioButton and WixListItem. That is why the header now includes WixControl.h, map and set. The readers that take a section or parent instead of a root can be pointed at Fragment-like sections and at UI elements, so they no longer assume one flat root.

Edge cases I'll watch: a UI id that carries a platform suffix while only its plain form is referenced. An access modifier on the id. Several UI elements publishing on the same control, where the order field has to keep the authored sequence. A property whose list appears in a file after the control. A set reference to a set that no file defines. Tests should cover a current-schema source next to a v3 one, and a non-WiX root being rejected with a log entry. They should check that publishes from an unused UI variant are dropped, that publish order is kept, and that a radio group defined in one file reaches a control in another. The control reader and the localization reader change alongside this, and how the control reader reads condition attributes still needs a look so the publish conditions agree.